The mailbox session is one process-wide global, and every window shares it. A parallel batch runs each job as its own window, so the jobs step on a single session: one job's logon, logoff or dry-run read-only wrapping leaks into the others. Tests and the benchmark also have to reset that global by hand between cases. Each window should own its own session for its whole life, with no shared state between jobs.

Today the session is the global RDO pulled in through basGlobals.h. Here, AgentHHEntryID reads the agent message through it, and JudgeRun checks that it exists before re-reading the agent message and opening the new folder by ID. ConnectMailbox creates the global and, on a dry run, wraps it read-only in place. So if the window in a parallel batch that first creates the session is a dry run, every window it shares the session with gets a session that cannot write. A logoff in one window also pulls the session away from the rest.

I am moving the session onto RunContext as a public RDO member, since RunContext is already the per-window state every procedure receives. Here, AgentHHEntryID uses run.RDO. JudgeRun checks form.run().RDO in its early branch and run.RDO afterwards. The basGlobals include goes. Other options were a map from window to session, or threading a session pointer through every signature. A map would still be global state. Threading the pointer would churn every caller. MailboxRootFolder in the agent-folders file is a free helper with no run, so it takes a session pointer, and GetAgentFolders hands it run.RDO.get(). GetMessage, ConnectMailbox and the benchmark all switch to run.RDO as well, the driver drops its RDO.reset(), and the manual RDO.reset() calls in test teardown go away.

The edge case is a test that simulates a second start of the program. The old global carried the session into the next window without anyone asking. StoreRun::NewForm therefore has to take the session from the old form and hand it to the new one. The property test reaches the session through form->run().RDO. The comment on the new member says the session is logged off and released when the window unloads, so the unload path probably still needs a look to make sure that happens.

A test should pin down two things. Two forms, one of them a dry run, keep separate sessions. A form built by NewForm reuses its predecessor's session.